When a run of estimate or apply is killed partway through a save, it leaves a temporary file beside each output it was writing: the maps, the corrected copies and their data files. Nothing removes these later, so they pile up in the user's folder. A later save should clear away what killed runs left beside its target. It must never touch a temporary file that another run, still alive, is writing at that moment, because deleting it would break that run's save. A test should pin both halves of this down for every kind of output.

Saves now go through safefile. The corrected copies are staged in full before they are committed, and each map is kept aside in an output set before the host saves over it. Both paths write temporary files named after the target plus ".part-" and six letters or digits. If the process dies before commit or restore, that temporary file stays behind, and no later save looks at it. The fix belongs in the staging code, which probably lives in safefile: when it prepares a target, it should sweep the ".part-" siblings of that name. I still need to check exactly where that sweep sits, so that the host-saved maps and the copies both pass through it.

The hard part is telling a dead run's file from a live one. Age, judged by modification time, does not work: a slow live save would lose its file, and a fresh leftover would stay. A process id embedded in the name breaks when ids are reused. A lock held on the open file does work, because the writer keeps it for as long as it lives and the system drops it when the writer dies. So the sweep should remove only siblings whose lock it can take. This is why the test creates its "live" files with safefile::createLocked and keeps their descriptors open until the estimate has finished.

The test should use distinct suffixes for the killed and live files and cover four of the targets of an estimate with applyToInput: run_ap_vdm.map, run_pa_vdm.map, run_ap_undist.fmr, and the data file run_pa_undist.stc. It should expect no message box and "Done." as the last log line. Every killed file must be gone and every held file must still exist. Only then are the descriptors closed, before expectBalancedAndClean, and that close needs unistd.h.